The fuzz target for the text primitives checks the field operations only loosely. It accepts any field count between 1 and the text length plus one, and any split whose pieces joined with the delimiter give the text back. A splitter that cuts at the wrong place among overlapping delimiters would still pass. The MidText check also rebuilds the clamping by hand. I want the target to compare pieces and fields against an obvious reference: the exact count, every field, and what a short output array receives. That way a wrong split point gets caught.

Today the target checks FieldCount only within bounds: at least 1 and at most the text size plus one. It fills a vector of count plus two entries through SplitFields and requires the two spare entries to be empty. With a non-empty delimiter, it joins the fields back with the delimiter and requires the result to equal the text. With an empty one, it requires a single field equal to the text. That round trip is weaker than it looks. In "aaa" split on "aa", both ["", "a"] and ["a", ""] join back to "aaa", so a splitter that matches at the wrong position, or resumes too early after a match, goes unnoticed. The FieldAt checks and the small-array check only compare against SplitFields's own output, so they inherit the same blind spot.

I'll write a reference walk, PlainFields, in the anonymous namespace. It steps through the text byte by byte. Where the delimiter starts, it closes the current field and continues just past the delimiter. Otherwise it advances one byte. At the end it pushes the remainder as the last field. An empty delimiter never matches, so the result is the whole text as one field. A delimiter longer than the text gives the same result. A trailing delimiter leaves a final empty field, and an empty text gives one empty field. I'm choosing this over text.find in a loop because the point is to have something obviously correct. The other test file is moving its FindText comparison to a naive search in the same spirit.

With the walk in hand, the count check becomes exact equality with the number of plain fields. The vector is sized from the plain fields plus two. All fields are compared in one std::equal, and the two trailing entries must still be emptied from "stale". The join round trip becomes redundant and goes. The FieldAt checks stay as they are, since they still compare against fields, which now match the reference. The three-element small array is compared against the plain fields directly. This pins down that, when the array is shorter than the field count, its last element gets only its own field and not the rest of the text.

MidText gets the same treatment. I'll compare it to std::string::substr instead of recomputing the available length and comparing slices. The start position is clamped to the text size so substr never throws. A negative length maps to npos, and substr clamps any too-long length itself. The start conversion stays max(start, 1) minus 1, so zero and negative starts read from the beginning.

I'll also drop the SameText and TextLength checks. Comparing SameText with operator== and TextLength with a cast of the size adds little in a fuzzer. The byte-level SameText cases with embedded NUL and high bytes now sit in the unit tests, and TextLength probably deserves the same look there. Once the count bound no longer uses size32, nothing else does, so it goes. The string_view include is needed for the helper.

What the target should pin down is the exact position of every split on arbitrary bytes and arbitrary delimiters, including overlapping and repeated ones. It should also cover the truncation behaviour of a short array, and MidText's clamping at every start and length, with negatives and values past the end included.